When sound cannot start, the game sometimes stays silent without saying why: the one-time notice on stderr is skipped if sound had already been marked unavailable. The notice should appear once per run whenever sound first fails, so users can tell why there is no audio.

Today `NoSound` prints its stderr notice only when `soundUnavailable_` is still false, and a function-local static `said` keeps it to once per run. That gives two guards that overlap. If `soundUnavailable_` is already true when `NoSound` is first reached, the notice is never printed at all. That could happen if it was set elsewhere, or left true from an earlier attempt. The `said` flag already does the limiting the comment promises, so I drop the member check and let only the static decide. `NoSound` still sets `soundUnavailable_` and clears the chime state as before. The message text and `SDL_GetError` detail stay as they are.

In `StartSound` I also turn the back-to-back `audio_ == 0` and `audio_ != 0` tests into one if/else. The two branches then plainly exclude each other, and nothing reads `audio_` again after `NoSound`. A test should check that the first `NoSound` writes the notice even when `soundUnavailable_` was already true, and that later calls stay quiet. Because `said` is static and lasts for the whole run, this probably needs a fresh process per case.